The launch tests cannot tell whether the game starts with an environment block that carries a name twice. This happens when a game file entry such as ORVANE_LS_IP also exists in the launcher's own environment. The fake client records its environment through the shell, and the shell merges duplicates, so a launcher that appends instead of replacing still passes. I want the tests to prove that each entry replaces the inherited variable and that no name appears twice in what the game receives.

Right now the fake client writes `env -0` into its record. That is the shell's view, and it has already collapsed repeated names. `wait_for_records` then fills `ClientRecord::env` by assignment, so a later duplicate silently overwrites an earlier one. Between these two steps, a block that held ORVANE_LS_IP twice looks exactly like one that held it once. The case-sensitivity test, where ORVANE_TEST_CASE is inherited and orvane_test_case comes from the entry, has the same blind spot. I will make the script copy /proc/$$/environ, which is the block exec handed over. When parsing, I will keep the first value of each name, since that is the one getenv reads, and add every further occurrence to a new `repeated_env_names` list. I am choosing to record duplicates explicitly rather than change `env` into a multimap, because a multimap would disturb every existing `env[...]` assertion.

In this file, the first launch test already sets ORVANE_LS_IP in the inherited environment. It should assert that `repeated_env_names` is empty, with a comment saying the entry replaces the inherited value. The case-sensitivity test should assert the same, so that names differing only in case are confirmed as distinct and are not reported as repeats. The bridge test should start the bridge with ORVANE_LS_PORT inherited and make the same check. Entries without '=' are still skipped.